The share-link dialog can be built without saying which account the library belongs to. In that case, generating a link quietly falls back to whichever account is current. That account may not own the library, so the link gets requested from the wrong server or under the wrong login. The file browser's share-link path has this problem today: it never tells the dialog the account. The dialog should always be opened for a specific account, the one whose library holds the file, so every new link is made by the right account.

Right now SharedLinkDialog takes only the link, repo id and encoded path, and the account is an optional extra set through setAccount. When "Generate link" is clicked, slotGenSharedLink uses m_account if it is valid. Otherwise it asks accountManager() for the current account. ClientAppletServices::showSharedLinkDialog does call setAccount with getAccountByRepo(repoId). The showShareLink collaborator in browserCollaborators builds the dialog with no account at all, so the browser silently uses the current account. Because setAccount is optional, callers can forget it, and the dialog's own fallback hides the mistake.

I'll make the account the first constructor argument and drop setAccount, so the compiler forces every caller to choose one. The dialog then no longer reaches for the account manager. slotGenSharedLink just uses m_account and returns without sending anything if it is invalid. The header comment should say that an invalid account makes no link. I could have kept setAccount and patched the one caller that forgets it, but that leaves the same trap for the next caller. Moving the fallback into one place, outside the dialog, is cleaner.

The fallback still matters for libraries that belong to no known account. showSharedLinkDialog will try getAccountByRepo first and use currentAccount only if that comes back invalid, which keeps its old behaviour. With no account manager, the account stays default-constructed and the dialog simply won't generate. The browser's showShareLink signature gains an Account parameter. Whoever invokes that collaborator, probably the file browser, has to pass the library's account, and those call sites still need a look. Screenshot code can pass Account(), since it never generates a link.

In the same collaborators block I'm also moving two things into the wiring: the file cache, and the opener that search hits use. FileBrowserSearchView stops building its own RepoService-based opener in its constructor, and browserCollaborators provides openSearchHit instead. That removes the search view's direct dependency on RepoService and lets tests inject the opener.

In the link dialog tests, every SharedLinkDialog is built with m_fx.ann, and the separate setAccount calls go away. The existing assertions should still hold: an expiry in the past is refused with the same box text, a valid request yields a link under the fixture server's /f/ URL, and a refused password shows the server's message. The file browser test should check that double-clicking a search hit calls the injected opener with the repo id and the path "/docs/sub/b.txt".